The header's description of how `compile_package` stays crash-safe no longer matches how it works, and its promise is untested. It says a compile killed at any moment leaves nothing that the next compile to the same destination fails to remove, and that the user's own look-alike folders survive. Tests need a way to kill a compile at each step, including just before the rename, to prove that promise holds.

Today `compile_package` claims a sibling folder, creates `compiled` inside it, writes there, renames that subfolder onto `destination` with `rename_no_replace`, and then removes the claim. The header still says the temporary folder itself is written and renamed. That is stale, so I rewrite the comment. A kill after the rename but before `claimed->remove()` leaves a claimed folder beside a finished destination. The next compile to that destination then fails because the destination exists, but its sweep still has to take the leftover. The work preparation in the other tool has the same gap. It only sweeps after its early return for finished work, so it would never clear such a leftover. I move its sweep to the top.

To prove the promise I add a `detail::compile_package` overload that takes a callback fired before each step. The public signature stays as it is and forwards an empty callback. Killing at random moments would not be deterministic. `kPutInPlace` must fire with nothing between it and the rename.

The test forks a child per step and sends itself SIGKILL at that step. Pool threads have to be off first, or the forked child can wait on them for ever. After each kill the test checks three things:
- only the user's look-alike folder and the destination remain beside it;
- the compiled files are all there;
- the model loads.

The test also checks the order in which the steps are reported.